The audit wrongly faults a command button as passing on a number that is still being typed. This happens when the person leaves a box holding an unfinished number by clicking the button, the box's own check shows a message about it, and the button's click handler then says nothing more. The person has already been told, so no fault should be raised. A click during which nobody says anything at all must still be faulted.

Today each `Frame` records one message count, the messages shown when that procedure began. `procedureEnded` compares against it to decide whether the procedure was silent, and uses that answer for two checks. The first is the Change handler that refused an unfinished number while it was being typed. The second is the silent command-button click that leaves unfinished boxes behind. Clicking a button usually takes focus off the box first, so the box's own check runs and may show its refusal before the Click procedure starts. The click frame's count is taken after that message, so the click looks silent and the audit reports a fault that the person never actually faced.

For the button check, I will measure against the count from before the person's whole action began. I will keep `messagesBefore_` on the Audit, set it in `eventsSettled` when the previous action has finished, and copy it into each frame as `messagesBeforeAction`. The existing per-procedure count becomes `messagesBefore` and still drives the typed-unfinished check, because that check concerns what this one handler did. I will not reach into the earlier frames instead: they have already been popped by the time the click ends. The struct in the header needs the new field, and the member order must match the brace initialiser. `messagesBefore_` starts at 0 for the first action. Tests should cover three cases. In the first, the box's exit check shows a message and then a silent click reads the box: no fault. In the second, no message is shown anywhere: still a fault. In the third, a Change handler silently accepts an unfinished number: still not faulted.